Nothing checks what Esc does while a date is only partly typed into a date field. Esc should first end the date being typed, like F2 does: a half-typed date such as "1511" is named with an "Invalid Date" box, the field keeps its old date, the page stays open, and focus stays in the field. The F2 cases need the same checks on page and focus. The save-route test also waits 200 ms after every route, though only the keyboard shortcuts need it. The test file and nearby sources need a formatting pass as well.

The typed-date tests cover many ways of ending a partly typed date. The save test walks every page (sales, cash vouchers, journal) through every save route it has: Ctrl+P, Shift+S, clicking Save or Save & Print, Enter on the narration, and the page's own save call. It checks that the old date is never saved. The F2 test types "15-1" and "15-11-2026". It checks that F2's box offers a whole date, and that a half-typed one gives an "Invalid Date" box with the date left at kStart. Esc has no row anywhere. Esc is the key most likely to lose a half-typed date, because on a voucher page it probably also means "leave the page".

I want Esc held to the same rule as F2: end the date being typed before acting on the key. So I will turn the F2 test into a table keyed by the key pressed. Each row gets a Qt::Key, the keys to type, and the date offered (or none). The Esc row types "1511", which probably reads as day and month with no year. It expects no text prompt and exactly the "Invalid Date" box. Renaming the test to F2AndEscEndADateBeingTypedFirst, with a short comment, says that the two keys share one rule.

For the refused rows I will add two checks: area->content_stack->currentWidget() is still p.page, and focused() is still p.date. For Esc these matter most, because a refusal box followed by a page change, or by focus going elsewhere, would still lose the user's place. F2's refused row gets the same checks at no cost. I also add row.keys as the message on the date check, so a failure shows which row broke. Whether the date entry already handles Esc this way, or needs work in its event filter, still needs a look when I run the new row.

In the save test, QTest::qWait(200) runs after every route. The reason given is that a button's shortcut clicks it after its click animation. That applies only to Ctrl+P and Shift+S, which go through a shortcut. A mouse click, Enter on the narration, and the direct pageSave call don't wait for any animation, and settle() already follows each of them. Limiting the wait to those two routes keeps the shortcut cases correct and makes the many page-by-route runs cheaper. The risk is a click route that also animates, but the test clicks the button directly and the comment only speaks of shortcuts.

The rest is formatting, applied to the whole file: the Route list rewrapped, long calls rebroken, the journal row spread one field per line, and short continuation lines folded back. In other sources I will sort the date_field.h include into place, rewrap the long return in TypedDateEntry::eventFilter, and realign the member comments in its header. None of this changes behaviour. I'll keep it in the same pass so the tests stay readable next to the real edits.

In the end the tests should pin down three things. Esc on a half-typed date names it and keeps the old date, the page and the focus. F2 still offers a whole typed date and refuses a half one, without moving the page or the focus. And every save route still saves on the date typed, or, for Shift+S in the date field, saves nothing, now with the 200 ms wait only where a shortcut needs it.